The filter shape tests are split across two near-identical table-driven tests: one checks the area each filter kind widens its bounds to, and the other checks the collapsed and full rectangles of the in-out kinds. Both build a stage, prepare an agent and loop over rows, so adding a case or changing the setup means editing two tables and two loops that can drift apart. I want a single table in which every shape case, whether it checks an area or a collapsed rectangle, shares one setup. The expected values and the behaviour described must stay the same.

Today FilterShapes.Margins walks rows of kind, width, height, a count of preparations and an optional draw time. It prepares a FilterAgent on a stage at (0, 0), calls PrepareAction again for repeat preparations, optionally calls Apply, and compares AreaOf against the expected box. FilterShapes.CollapsedRectangles repeats the pattern with a different row layout: kind, subtype and width, a fixed height of 50, an InOutAgent prepared with Params{0, subtype}, then BuildCollapsedShape compared with the expected box and BuildFullShape compared with AreaOf. The two loops differ only in which fields they read, which agent type they prepare and which assertions they make.

I plan to merge them into one test, FilterShapes.AreasAndCollapsedRectangles, with a row struct that is the union of both: name, kind, subtype, w, h, prepares, drawnAt, area and collapsed. Every row prepares a FilterAgent with Params{0, row.subtype}, applies the extra preparations and the optional draw, and then branches. If the row gives an area, it checks AreaOf. Otherwise it casts the agent to InOutAgent with boost::dynamic_pointer_cast and checks both the collapsed rectangle and that the full shape equals the area. A default-constructed Box is the "no area expected" marker, so the branch depends on Box having an empty() that is true for {}. That still needs checking, and adding if it is missing. A separate flag column would also work, but it adds width to a table that is already wide.

The long row names used to carry the explanations, such as "10, 30 across an extent below 60", "takes the bounds afresh" and "widen with the first bar", along with the note that a split's collapsed rectangle reaches one extent beyond the bounds without rounding the near edge. I am moving these into the comment above the test and shortening the names, so the comment now describes both the margins and the collapsed rectangles. Each case keeps a distinct name so that failure messages still identify it.

There are two edge cases in unifying the setup. First, the area rows used to call Prepare<FilterAgent>(row.kind) with no params, and now they pass Params{0, 0}. I need to confirm that Prepare's default params really are equivalent; otherwise the expected areas could shift. Second, the collapsed rows used to be prepared directly as InOutAgent and are now prepared as FilterAgent and cast down. That only holds if kinds 3, 8 and 6 produce InOutAgent instances through that path. If the cast fails, the pointer is null and the test crashes instead of failing with a message. The kinds match the previous test, so this should hold, but it is the assumption the new loop rests on.

Height moves from a literal 50 into each row, and the collapsed rows all carry h = 50, one preparation and no draw. Their results should therefore match what the separate test produced, including "wipe with no edge keeps the bounds" for subtype 5 and the 101-wide box giving 49, 24, 51, 26 about the whole-unit centre. No production code needs to change except possibly the Box helper.

Between them, the table still pins down every previous expectation. Margins widen in place on each preparation, so the box prepared twice reaches -20, -40, 120, 90. Blinds and checkerboard prepared twice do not accumulate. Random bars have no margin until a bar is drawn at 500. Circle-type and wedge kinds get no margin. Each wipe direction collapses to a one-unit strip on the correct edge. The full shape of every in-out kind equals its area.